While a song is being recorded, striking a key also writes that key's records (any setting switch, the previous note's gap and the new note) to the scratch file. A slow or busy disk can therefore delay the note the player hears. The note-on should never wait for the disk. A key's records should reach the file right after its note, still in their exact order. Stopping, flushing or starting over must not lose records that are still waiting. A disk that refuses a record must still end the recording cleanly, with the end marker in the right slot.

Today every record goes straight to the file. writeNext calls file_.writeRecord for slot RecordNo + 1 and only then increments RecordNo, so a failed write leaves its slot for the end marker. recordNote rewrites the last note's gap and writes the new note in one writeRecords call when the two are adjacent. All of this runs synchronously inside Form2::NotePlayed, so a slow write sits in front of the note the player is waiting for.

I want the recorder to be able to hold its records in memory for a moment. While held, each record is queued with its slot and goes nowhere. At release they are written in order, and runs of consecutive slots go out in a single writeRecords call, as before. NotePlayed holds before doing anything else and posts a queued call back to release once the event loop returns. I prefer this to moving the writes onto another thread or rearranging the calls inside NotePlayed. The @TonD and setting records of a half switch are produced in the middle of the key handling, and only a queue keeps their interleaving with the notes exactly as it is now.

The counting is the delicate part. RecordNo has to advance when a record is queued, because the next record needs the next slot, so a held note already shows RecordNo 26 in the test. That breaks the old rule that a record is counted only once it is written. So I mark each queued record as either a new record appended at the end or a rewrite of an earlier note's gap. If a write fails, RecordNo falls back to one before the first appended record that did not reach the file. A failed gap rewrite is not appended, so it does not move RecordNo. Release then returns false, and the window ends the recording.

Several paths must release first. start releases before closing and deleting the file. stop releases before it writes its @END record, so held records land ahead of the marker. flush releases before flushing the file. The destructor releases too, and I make the class non-copyable so a queue is never duplicated.

The first test holds after a recorded note. While held it switches halves and plays a note, and checks that the file bytes do not change. After release it checks that slot 24 carries the rewritten gap 7, then @TonD2, then the new note with 10. It then holds again and stops, and checks that the held note comes before @END.

The second test needs a real write failure that also works for root, so permissions will not do. I lower RLIMIT_FSIZE to 24 * kSlotSize and ignore SIGXFSZ so the process is not killed. Then I record two held notes and release. Release must return false and RecordNo must be back to 24. After stop the file must be exactly 25 slots long, with @END 0 in slot 25. The test restores the limit and the signal handler right after release, before checking its result, so a failed check there does not leak into other tests.